The builders for three EMF record bodies live as private helpers inside one test file: the region data used by clip-region selection, the STRETCHDIBITS fields, and the BITBLT-family fields. Other tests that need to draw bitmaps or set clip regions in EMF streams must either copy them or do without. Move these builders into the shared metafile-writing helpers so any test can build such records. STRETCHDIBITS should also let the caller choose the colour-usage value instead of always writing zero. The bytes produced for existing callers must stay the same.

The metafile_writing namespace holds shared builders such as Fields and the writer classes. Right now the player tests define Region, StretchDibits and BitBltFields as file-local functions. Region writes an RGNDATA header (32-byte size, type 1, rectangle count, 16 bytes per rectangle, a zeroed bounds box) and then each rectangle as left, top, right, bottom. StretchDibits writes the bounds, the destination corner, the source rectangle, the offsets 80 and 80 plus the header size, the row byte count, a usage value fixed at 0, then the ROP, the destination size, the header and the rows. BitBltFields uses a fixed size of 108 when a source size is given and 100 otherwise. When there is no bitmap it writes zero offsets. None of this is reachable from another test file.

I'm moving all three into the shared header as inline functions next to the writer. They get Emf-prefixed names so they don't collide with WMF counterparts or with whatever names a test file already uses. I'm keeping the bodies byte-for-byte and not reworking them into EmfWriter methods. The tests call emf.Record with a record kind and a payload, and returning a QByteArray keeps that pattern. It also lets SelectClipRegion wrap the region in its own size and mode fields. The only new behaviour is a usage parameter on EmfStretchDibits, defaulted to 0, so the old calls produce the same output. A nonzero usage will probably be needed for palette-index bitmaps later.

The test file drops its local copies and calls the new names in SelectClipRegion and in the bitmap tests. The remaining call sites of BitBltFields need the same rename; I still need to check them. No new test is needed, because the existing bitmap, quadrant and clip tests already check these bytes and should pass unchanged.